When a download is resumed against lighttpd and the request is marked HTTP/1.0, the server ignores the byte range and sends the whole file again. A resumed download should get only the missing bytes back as a partial response, whatever HTTP version was asked for.

Right now Send picks the curl wire version straight from r.Http10: CURL_HTTP_VERSION_1_0 when it is set, and 1.1 otherwise. Range requests belong to HTTP/1.1. lighttpd drops a Range header that arrives in an HTTP/1.0 request and answers with the full body. A resumed transfer with RangeFrom above zero then gets the whole file, not a 206. My fix is to send on the wire as 1.0 only when Http10 is set and RangeFrom is 0, and to send 1.1 in every other case. I leave r.Http10 as it is, so the answer is still read the way it was read for an HTTP/1.0 request. I am choosing this over clearing the flag higher up because that could also change how the response gets read.

A plain download with RangeFrom of 0 still goes out as 1.0. To pin the new behaviour down, the resume test should check the server's access log. It should see the GET for big.bin recorded with HTTP/1.1 and status 206. For that, the lighttpd harness needs mod_accesslog and a way to read the log. Peer needs a way to carry each server's log, and the proxy case passes an empty one.